Every blank line in a source text becomes an empty paragraph in the book, so texts padded with runs of blank lines come out with large gaps, and nothing lets the user change that. Users want a book option that keeps blank lines as they are, joins each run of them into one, or leaves them all out. The text splitting also receives the book's settings piecemeal as a growing list of separate flags, so adding this option should not mean threading one more parameter through. Books built with the default must come out exactly as they do today.

Right now `PageSplitter::PlaceLine` sends every line through `paragraphs_.Build` and into the page budget, whatever it holds, so a blank line is a paragraph like any other. The splitter's constructor takes a `ParagraphFormat` and an `xhtml5` flag, `SplitSingleSource` takes `detect_chapters`, and `SplitSources` takes `detect_chapters` and `file_name_as_chapter` as arguments. `TConvertFile::Build` copies a long list of fields out of `JobParameters` and hands them on one by one. A blank-line setting would be one more such parameter, and the pattern doesn't scale.

So I'm grouping the book's settings into one `BookOptions` that `JobParameters` carries and `TConvertFile` keeps as `options_`. The splitter takes it whole: it builds its own `ParagraphFormat` from `heading_style` and `indent.has_value()`, passes `epub3` to the page writer, and reads `chapters` and `file_name_chapters` itself. The split methods then need only their sources. I could have added a lone blank-lines argument to the split methods, but `PlaceLine` is where the decision belongs. It would still be one more loose flag next to the others.

The filtering itself sits at the top of `PlaceLine` and does nothing under the keep setting, so default output stays as it is. A line counts as blank only when its kind is `LineKind::kText` and `TrimBlanks` leaves it empty, so a line of only spaces is blank too. Headings and volume lines are never dropped. In the leave-out mode every blank text line is dropped. In the join mode a blank is dropped only when the line before it was blank, so the first of a run survives. `after_blank_` is updated on every placed line, including dropped ones, so a long run collapses fully. A heading resets it. A dropped line returns `false` before the language guess counts it and before it reaches the budget. I still need to check that every caller reads that `false` as "nothing placed", because a page must never be saved without a paragraph. A source made only of blanks, or a page boundary followed only by dropped blanks, must not yield an empty page.

`after_blank_` is cleared together with `budget_` wherever a source starts. That way a blank at the head of one source is never joined to a trailing blank of the previous one, which fits each source opening on a page of its own.

`SavePackage` no longer fits in the splitter. The header will say the splitter tells which pages it saved rather than writing book.opf itself. Writing the package from `pages_.manifest_lines()` and `spine_lines()` probably moves to the job, and I need to check that the caller gets at that page information and that the spine and manifest text stays the same. Elsewhere `WriteFixedDocuments` takes the options instead of a `StyleOptions`, and the "auto" language constant becomes a shared `kLanguageFromText`. The window and command-line code that fills `JobParameters` also has to fill the new options.

Tests should check that the keep setting gives byte-identical pages. Join should turn three blank lines, including whitespace-only ones, into one empty paragraph, and leave-out should drop them all. Headings must survive both modes. Blank state must not carry across sources in a multi-source book. Dropped lines must add nothing to the budget or the language count, and no empty page may come from an all-blank stretch.